The family scan finds the Ctrl-Z that ends a text in a separate pass over every block, before the tag search runs. On processors with SSE2, AVX2 or AVX-512BW, that pass can be folded into the tag search, because the search already holds the bytes it would compare. Whatever the change, a scan must still stop at the first Ctrl-Z. It must not report a tag that sits after one, and it must ask the source for nothing more once a read has brought one, because the next read of a stream may never return.

Today the reader cuts each refill at a Ctrl-Z before the search sees the bytes. That costs a pass of its own over the whole block. The vector searches could catch the Ctrl-Z with one more compare against bytes they already load. The plan is to let such a search report a Ctrl-Z as a stop place, like a possible tag start, and then tell the reader through end_at_ctrl_z. The reader leaves the bytes uncut when caller_finds_ctrl_z is set. The portable search keeps the reader's pass, because its memchr stops at every '<', and a second call for the Ctrl-Z at each stop would cost more. The bytewise tail loop has to stop at a Ctrl-Z too. Fresh bytes start on a 64-byte boundary, so a vector search may read from that boundary before `from`.

Moving the check into the search opens edge cases the old cut never had. One is a Ctrl-Z at any lane and any round of a 16, 32 or 64-byte compare. Another is a Ctrl-Z as the very last byte read, after a tag that does not settle the family on its own. A third is a Ctrl-Z a few bytes from the end of a long read, just before a partial "<cp". A fourth is a Ctrl-Z as the first byte, before a long run of padding.

In TagsAtEveryPlaceOfARound, I put a Ctrl-Z where each tag sits and expect kNoFamily from every search. That pins the extra compare at every offset. In DecidesAsSoonAsTheBytesReadSettleIt, I add the three Ctrl-Z cases with the family and the read-to-the-end flag each expects. The fuzzer also checks that nothing is read after the read that brought the first Ctrl-Z.